When a compile fails, the only place the errors appear is the log below the editor. The source itself shows nothing, so the user has to read a line number in the log, find that line, and then work out where on it the problem is. The editor should mark each place the compiler complains about: a sign in the margin beside the affected line and a red wavy underline beneath the faulty text. Resting the mouse on either one should show the message or its Portuguese explanation. This matters most for beginners, who need to see mistakes where they actually are.

At present the editor's gutter paints only right-aligned line numbers in `paintGutter`. `highlightCurrentLine` sets a single extra selection, the full-width current line. Neither the gutter widget nor `TSynMemo::event` handles tool-tip events, so the editor has no means of telling the user what went wrong. The compile step now builds a list of `CodeMarker` values for each document, and the document drops markers whose lines are edited. The memo needs to show them through `SetMarkers`, which stores them in `m_markers`. Its private helpers are `markerTipAt`, `markerTipOnLine`, `markerSelections` and `paintMarkerSign`.

For the underline I'll reuse extra selections instead of drawing squiggles myself. `QTextEdit::ExtraSelection` with a wavy red underline follows the text through layout and scrolling without extra work. The catch is that `setExtraSelections` replaces the whole list. So `highlightCurrentLine` has to send the current-line selection joined with `markerSelections()`, otherwise moving the caret would wipe the underlines. The sign goes into the existing gutter loop. Inside the same visible-block check that draws the number, I call `paintMarkerSign` into a rect of width `kGutterLeftOffset` at the line's top when `markerTipOnLine` returns a non-empty tip. That needs braces around the now two-statement body.

Tool tips need two entry points. On the gutter I override `event` and handle `QEvent::ToolTip`. I map the mouse's y to a block with `cursorForPosition(QPoint(0, y))`, which works because only the vertical position matters there, then ask for the tip on that block number. On the text I handle `ToolTip` in `TSynMemo::event`, mapping the help position into viewport coordinates before calling `markerTipAt`. In both places an empty tip must call `QToolTip::hideText()` so an old tip doesn't stay on screen. I return true so the event isn't handled twice. All other events, including `ShortcutOverride`, go on as before.

`SetMarkers` should probably refresh both the extra selections and the gutter. The rest of the wiring, where the window passes a document's markers to its memo, still needs checking elsewhere. A test should confirm that with a marker set, the extra selections include the current line plus one entry per marker. It should also confirm that `markerTipOnLine` returns the tip only for marked lines, and that an empty list leaves only the current-line selection.